The result page's noise bar colour is a magic number, 16, defined locally in this file. That means it is outside the shared curve-colour table, which now comes through the document context instead of globals. The noise view and the saved noise chart images should get their bar colour from a named role in the shared colour set, so every colour has one definition. The comparison grid rows now expose cells that each carry their text, so this file's uses of the description text must follow that row shape to keep compiling and showing the right title.

Today this file has an anonymous-namespace constant, kNoiseBarColour = 16. It passes that constant to ResultColour for the second noise chart (c == 1), both in DrawNoiseSpectra on screen and in SaveNoiseChartImages for the report. The other charts get an invalid QColor. ResultColour used to treat any index at or above kCurveColorCount as a settings-stored colour read through GetCurveColor. So 16 was only meaningful because of how that function happened to branch. ResultColour is becoming a thin call into CurveQColor with the document context and an index, documented as "a kept fan by its record, or a role of CurveColors". The noise bars should therefore name their role from CurveColors instead of carrying a private number.

I will include fandata/CurveColors.h here and use CurveColors::kNoiseBars at both call sites. I'll drop the local constant and leave no stray fallback. A local alias kept in this file would again hide where the index comes from. Naming the role also keeps the on-screen and printed charts in agreement, since both now read the same symbol. I still need to check that kNoiseBars resolves to the same stored colour the old value 16 reached, so users' saved settings keep their noise colour. That is probably true, but I need to confirm it.

The comparison model's Row has moved from parallel texts and values arrays to a cells array whose entries carry text and value. So OnShowNoise and OnShowDatasheet must read .cells[kColDescription].text for the title. Nothing else in these functions changes. RefuseMode, SetViewMode and the parameter lookup stay as they are.

A test should pin down the noise chart's bar colour. It should equal the colour CurveColors reports for the noise role with the test's settings, both on the visible chart and in the saved image path. The other noise charts should keep the default colour. It would also help to check that the noise and datasheet modes set the title to the selected row's description text, now read from the cell.